When a document is to be decoded as it declares (follow_declaration), kestrix's own XML reader declines it, and expat reads it instead. Documents declared in an encoding other than UTF-8 should also go through the own reader, by way of UTF-8 made from them. Callers that work with offsets into what was read then need that UTF-8 text as well.

Today read_held tries XmlReader only when the choice is Own and follow_declaration is off. Otherwise it goes straight to ExpatReader. So a document decoded as declared never reaches the own reader. I want a second Own branch. If a Transcoder can be made for the document, I feed it all of the document into a UTF-8 string and read that with XmlReader, which knows it is transcoded. If the transcoder declines, expat still takes the document. XmlReader errors carry offsets into the UTF-8 text, so I map them back to source offsets and also check for an error at the transcoder's cut.

The bound tree's offsets now count UTF-8 bytes, not source bytes. That is why read_held gains an optional transcoded out-parameter, defaulting to nullptr so current callers are unaffected. read_document fills ParsedDocument::transcoded with it. The Python binding must then build objects against that text with default options, and the record stream needs a matching path. Tests should cover error positions reported in source bytes for a non-UTF-8 document, and correct offsets and values after transcoding.